The About window and the evaluation window each carry their own copy of the same keyboard rule. Escape does nothing. Enter closes the window only while its close button has the focus. Everywhere else, such as the About text boxes, Enter goes to the widget. The two copies can drift apart. Both windows should get this behaviour from one shared place, and what the user sees must stay exactly as it is.

Today TfrmAbout and TfrmEvaluate each override keyPressEvent with the same switch. On Key_Escape they accept the event and return. On Key_Return or Key_Enter they click Button1 if it has focus and return. Every other key falls through to QDialog::keyPressEvent. Because the code is duplicated, any fix has to be made twice, and a third window of this kind would copy it again. I'll move the logic into a base class in ui/closebuttondialog.h, derived from QDialog. Each window tells it which button closes the window through setCloseButton(ui->Button1), called in the constructor after setupUi. The alternative, an event filter installed on each dialog, would still leave wiring in every constructor. A base class fits the existing override style better.

The base class has to keep the fall-through to QDialog for keys it does not handle. It also has to handle a close button that was never set without crashing. After the switch, both headers drop their keyPressEvent declarations and both .cpp files drop the QKeyEvent include. Tests should check four things. Escape leaves each dialog open. Enter with focus on Button1 closes the dialog. Enter with focus elsewhere does not close it. In TfrmAbout, Enter in a text box still goes to that box.